Batch validation gets in the operator's way when cards are scanned quickly. Some problems come from the bar-code reader's flow. When a batch completes, the next scanned card lands in the batch field and opens a bogus batch. Declining "remove batch" leaves focus away from the card field. A refused entry is not selected, so the next scan appends to it. Nothing on screen confirms that a batch was completed or saved. Other problems are about which cards are accepted. Cards with an empty bank record are refused although they are valid. Cards outside the register of issued cards pass without a question.

Today LeaveLote trims the typed text, parses it as an int32 and opens that batch. When a batch fills up, EnterCard closes it and the form goes back to the batch field. The reader keeps scanning, so the next card's digits are taken as a batch number. I want to recognise that case before parsing. Batch numbers are short, and bar codes have 7 or 12 digits. So an all-digit text of seven or more characters is a scan, not a batch. I refuse it with an inform dialog under the "Número de lote" title, keep state NoBatch, and return select_lote with focus on Lote. That way the operator's next input replaces it. I prefer a length-and-digits rule over a plain upper bound on the batch value. It states the real reason, and it cannot be confused with a batch number someone actually types.

Selection also matters in the card field. Every refused EnterCard reply should carry select_cartela, so the next scan overwrites the rejected text instead of appending to it. I set it right where the outcome becomes Refused. That covers the parse refusals, the out-of-range card, the already-validated card and a declined unissued card alike.

The HasRecord check goes away. A card whose bank record is empty, with no complement file, is still a real card within CardBank's range, and it should validate. The existing RefusedEntries test expects the "not in the bank of this installation" message and five dialogs. It must drop that entry and expect four. A new test should validate card 10001 with no dialog. Then it should check that a repeat gets the "Cartela já validada no lote 7 lançamento 1." message and select_cartela.

For issued cards, the constructor takes an optional folder, defaulting to nullopt so existing callers still build. After the already-validated check, if ReadIssuedForEntry for that folder does not cover the card, I ask with NotIssuedQuestion(1, card, card). A No refuses the card. Doing it after the repeat check means a repeat never triggers the question. The direct-entry path gets the equivalent check for whole ranges. The form passes its workspace folder in.

For feedback without extra boxes, BatchReply gets an optional notice. A value sets the label, an empty string clears it, and nullopt leaves it alone. Opening a batch clears it. Completing a batch sets BatchCompleteNotice(batch_), which the test expects as "Lote 3 completo". That relies on CloseBatch leaving batch_ intact, and I still need to check that. SaveBatch has to take batch_ and highest_ before CloseBatch, because highest_ is probably reset there. It then reports BatchSavedNotice(batch, cards), for example "Lote 3 salvo (37 cartelas).", and also empties the card field.

RemoveBatch currently returns a plain Reply() when the operator answers No or the store fails. I build a "kept" reply that sends focus to Cartela when the batch is still Open, and return it on both paths. The test should pin several things: the saved and completed notices, the empty notice on reopening, and the scan of "0001019" refused with select_lote and NoBatch. After that, "4" must still open a batch, and answering No to removal must return focus to Cartela.